When tabulon reads a plain-text table (anything that is not CSV), it first loads the entire input file or standard input into one string and only then splits it into rows. The whole raw text sits in memory next to the parsed rows. On large inputs that roughly doubles peak memory and uses up the request's memory limit sooner than the table itself needs. The text-table input path should build its rows from the input as it arrives, without ever holding the full text. Read errors and the progress display should behave as they do now, and CSV input should keep working as before.

Right now `run` calls `readInput`, which opens the path or standard input and fills a `std::string` through `readAllWithProgress`. Only after that does it choose a parser. For CSV it calls `readCsv`. For text tables it builds a `CrossTab`, calls `parseText` on the whole string and moves `reader.rows` out. `readAllWithProgress` also charges the text's capacity to the memory budget until the request ends. So for a text table, every byte of input is held and charged on top of the rows built from it. The line splitter in `parseText` never needs more than the current line, so keeping the full string serves no purpose there.

My plan is to split the file-reading loop so it passes each `fread` chunk to a callback, as `readChunksWithProgress`. `readAllWithProgress` then becomes a thin wrapper that appends the chunks and keeps the budget charging. A chunk-fed `TextTableReader` will own the tab/comma line logic, and `parseText` will delegate to it as well, so there is a single parser. `readInput` becomes a template that takes the read step as a callable. That keeps the open, close, errno and error-message handling in one place for both formats. I am leaving CSV on the whole-text path because its reader needs the full text to report which line an error is on. Making CSV stream as well is a larger job.

The edge cases all live inside the streaming reader. A line can be split across two chunks. A `\r` can fall at a chunk boundary. The last line may have no newline, so `finish()` has to flush it. Once the comma delimiter is chosen, it must still carry over to all later lines as before. Tests should feed the same text in random chunk sizes and check the result against a single `feed` of the whole text. The `const RowRef&` overloads in cross_tab probably follow from the row store's row type and need a check on the callers.